Several source files have drifted from the project's formatting style. Stylesheet setup calls, such as the one that styles the calendar navigation bar and popup lists, run onto single lines far wider than the rest of the code. Meanwhile, some short functions sprawl over several lines. This makes the code hard to read side by side and creates noisy whitespace churn whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatting conventions, with no change at all to behaviour or to the styles the widgets end up with.

Right now `styleCalendar` passes one large `QStringLiteral` to `setStyleSheet`. That literal is made of adjacent string pieces covering the navigation bar, its tool buttons and spin box, `QMenu`, and `QAbstractItemView`. It is followed by a single `.arg(...)` call that fills `%1` to `%5` with `theme::hex` of `kAccent`, `kAccent600`, `kText`, `kAccent50` and `kSlate300`. That `.arg` line is far wider than anything else nearby. Other files have the same problem: the `panel()` helper's ternary, the retry button and background sheets in `DistributionsPage`, `FieldBox`'s sheet, and the `.arg` chains in `styleButton` and `styleOutlined`. In the opposite direction, tiny bodies such as `hex()` and the `Sheen` constructor are spread over several lines.

The cause is hand formatting that has drifted from the style the rest of the code follows, probably that of the project's formatter. I intend to reflow the code the way the formatter would. The argument opens on a new line after `setStyleSheet(`, the literal pieces are indented beneath it, `.arg` continues on its own line, and its arguments wrap aligned after the open parenthesis. One-line bodies are collapsed where they fit.

I considered pulling these stylesheets out into named constants or a shared helper to shorten the calls. That would be a structural change, though, and the request is for formatting only. So the code stays exactly where it is and only the whitespace moves.

The main thing to guard is that nothing but whitespace outside the literals changes. Adjacent literals must still concatenate into the same text. Every selector and property inside the strings must stay byte-for-byte identical. The `.arg` arguments must keep their order, because `%1` is used three times in the calendar sheet and a reordering would silently swap colours. In `styleButton`, the `disabled` fragment still relies on a later `.arg` to fill its `%2`, and that must survive the rewrap. The check that matters is that the project builds and its existing tests still pass. A second run of the formatter over these files should also produce no further changes, so the result is stable.